The screenshot tool saves grabs of the main window, the history window, the compare window and the import preview. It has no grab of the tree filtered by key write time, so that view has no picture to document or review. The wanted grab shows the tree narrowed to keys an installer has just written, along with their ancestor keys, and a key with mixed values selected. The filter must be cleared afterwards so that later grabs, such as the Wine prefix, are not affected.

The screenshot program's main drives a fixed sequence of save functions. Each one puts the view into a known state and calls saveGrab into outputDir. None of them covers the new date filter, which is exposed as the ID_FILTER_BY_TIME and ID_CLEAR_TIME_FILTER commands and is reached through view->commands().timeFilter(). I need a function that makes the filter show something meaningful. That means some keys must have write times newer than a cutoff, and the rest of the sample registry must be older.

I take the cutoff as tovik::fileTimeNow() + 1. I then spin until the clock has passed it, so that any key written afterwards is strictly newer than the cutoff. Without that wait, a coarse clock could give the new keys a time equal to or older than the cutoff, and they would drop out of the filter. Next I create two nested keys under HKEY_LOCAL_MACHINE, Drivers\BuiltIn\Serial and Software\Sample Installer\Settings, and set a DWORD named Installed on each so they look like an installer's writes. The grab should also show the parents above them. Whether the filter keeps ancestors is probably up to KeyTimeFilter, and I still need to check that.

After writing the keys, I reload the tree so it sees them. I open the filter through OnCommand, as a user would, so the bar appears. I set the time directly with filterSince(since) instead of going through the dialog, select keyWithMixedValues(), and grab the whole frame so the filter bar shows under the address line. I clear the filter at the end because saveWinePrefix may run after this function. Because it grabs the whole frame, the function takes the frame rather than the view, and it runs last among the grabs, just before the Wine prefix step. A check worth keeping is that the grab lists only the two new branches and their ancestors.